Closing the console window does not reliably end the session. The close handler injects an Escape keypress, but in terminal mode Escape is just a key sent to the line, so the session keeps running. Closing the console should end the session in every mode.

Today OnConsoleControl returns TRUE for Ctrl+C and Ctrl+Break. For any other control event, such as a close, it writes an Escape press and release into the console input with WriteConsoleInputW. That only wakes the key reader. Whether the session ends depends on how the key layer reads Escape, and in terminal mode it is passed to the line. I don't want to special-case Escape in the key layer, because that would break Escape as a normal key. I'll add EndKeyInput to the keyboard module instead. From the next key read on, it makes KeyInputEnded true, and the injected key still wakes the wait.

The handler runs on a different thread than the relay, so I'll keep an atomic flag separate from the Keyboard record and OR it into KeyInputEnded. The flag must be set before the key is written, so the reader sees it when it wakes. A test should set the end from another thread while in terminal mode, then check that the next key read reports the input as ended and that Escape alone still reaches the line.